Several commands in the main window do nothing. The ".." button beside the log options, File/View Log, File/Purge Log, Help/View Readme, Help/Display Current DM Settings and the Cancel button can all be clicked, but nothing happens. Users cannot choose where the log goes, open or purge it, read the readme, inspect the DM settings, or stop a running move. These controls should do what their captions promise. Cancel should act only while a move is running and has not already been cancelled.

Right now Program wires only exit, unload, About, the folder-tree clicks and the library menu to procedures. DMMain builds the log-dir button, the log view and purge actions, the readme and settings-viewer entries and the Cancel button, but it emits nothing for them, so Program has nothing to connect. The fix has two sides. DMMain gets one signal per control, connected to the action's triggered or the button's clicked. Program gets a handler for each: ButtonLogDir_Click, MNLogView_Click, MNLogPurge_Click, MNHelpReadme_Click, MNQentOptions_Click and Button_Cancel_Click. This follows the pattern already used for exitChosen and aboutChosen.

Viewing the log and the readme means launching an external viewer. I don't want tests to spawn real processes, so Program takes a FileViewer by unique_ptr, defaulting to ViewerCommand, just as the MessagePresenter is injected today. For Cancel I need run-wide state that both the move commands and the button can see. A small MoveFlags struct owned by Program, holding moveRunning and cancelRequested and exposed through moveFlags(), is simpler than threading the state through the window. Cancel acts only when a move is running and cancelRequested is still false, so a second click does nothing. The cancel itself takes effect between folders. I'm adding setStatusColor so a cancelled move can show blue in the status line.

The edge cases are these. Cancelling the log save dialog is reported as a runtime error and leaves the path unchanged, while a chosen file is saved as "LogFile" and applies from the next log line on. The readme handler does nothing when no readme sits beside the program. The settings viewer is modal and must leave the current library as it was. Tests should pin down each of these, using a fake viewer to record what would be opened.